The MCP client does not check which protocol version the server answers with during the handshake, and it does not recover when a server drops its session. It should ask for 2025-06-18 and accept that version, 2025-03-26 or 2024-11-05, passing the agreed version on to the transport. An unknown or missing version should fail the connection with a message that mentions the protocol version (协议版本) and close the transport. When the server reports an expired session, any running tool call should fail with an error and the client should go through the handshake again, so a long-lived connection does not silently break.

In these tests the client only ever talks to real servers over the stdio transport, started from scripts through the helpers in mcptestutil. That is fine for checking tool calls and log handling. It makes it awkward to choose exactly what the server says in its initialize answer, and impossible to make a transport report that its session is gone. The client probably takes whatever comes back from initialize and moves straight on to tools/list. Nothing checks that the version is one it understands, and nothing tells the transport which version was agreed, even though an HTTP-style transport needs it for later requests.

So the handshake needs clearer rules. The client sends initialize asking for 2025-06-18. When the answer arrives it looks at protocolVersion. If the value is one of the three versions it knows, it hands the value to the transport through setProtocolVersion, sends notifications/initialized, and stays in Starting until tools/list has been answered. Otherwise it moves to Failed with a failure text that mentions 协议版本 and closes the transport. A missing version falls under the same rule as an unknown one. I am not going to try anything smarter than a fixed list, such as accepting any newer date. A client cannot promise to follow rules it has never seen, and the specification expects the client to disconnect in that case.

For session expiry I want the transport to emit a sessionExpired signal, and the client to treat it as a restart. Every pending request fails through its callback with isError set, so a caller waiting on callTool gets an answer instead of waiting forever. The state goes back to Starting and a fresh initialize goes out at once. I could instead retry the running call on the new session, but a tool call may have side effects. Failing it and letting the caller decide is the more honest choice.

Outside the tests, McpTransport needs a setProtocolVersion method that can be overridden and the new signal. The stdio transport probably ignores the version and never emits the signal. McpClient needs the version check, a failure path that closes the transport, and a reset path that clears pending requests before starting the handshake again. One edge case is a session that expires while tools/list is still outstanding. That list request must be dropped along with the rest, so a late answer cannot mark the client Ready on the old session.

To test this without a server process I will add a fake transport in the test file. Its start() emits started from a zero-delay single shot, which is why the test waits with QTRY_COMPARE until the initialize request shows up. The fake records every message sent as JSON, remembers the version it was given and whether close() was called. It can also answer the most recent request with a given method name, using that request's id. When there is nothing to answer it fails the test through QFAIL, which only returns from the helper. That is acceptable here, because the next comparison would fail anyway.

The version test is data-driven. It checks that the first request asks for 2025-06-18. For each of the three known versions it checks that the transport received that version, that exactly one initialized notification went out, that the state is Starting until tools/list is answered, and Ready after. For a newer date and for an empty value it checks for Failed, the message about 协议版本, and a closed transport. The session test reaches Ready, starts a call and emits sessionExpired. It then checks that exactly one error outcome arrived, that the state is Starting, that a second initialize was sent, and that answering it and tools/list brings the client back to Ready.